Every user-defined function call goes through the general call handlers, even when it only passes and saves plain numbers, so tight numeric loops that call small functions pay the full call cost each time. Such calls should run noticeably faster, with unchanged results.

This file's header explains how a call saves the slots of the function it enters. Saved entries for every open call sit on one stack, CallFrames, in call order. On return each one is written back to its own slot, except into a variable that has since become an array, and then popped. Operands and layout are checked once per call site, and the list of slots to save is rebuilt once per arrays' epoch. The handlers here currently serve every call. I plan to let calls whose operands and saved slots are all numbers run directly in the dispatch loop, probably in a separate header, and keep these handlers as the general path.

Most of the work is in that other code. Here the header has to match the new arrangement. It should call the stack entries saved values rather than records, name the listed slots the function's "saved set" so both places can use the term, and say that numeric-only calls are handled inline elsewhere. Tests should compare the inline path with the handlers on recursion, on a variable that turns into an array during a call, and on an arrays' epoch change between calls.